The web page has its own way of showing a text: printable characters as they are, controls and bidirectional marks escaped, long texts cut to their start and end. It must match what the C++ display_text produces. Today the C++ expectations live only inside the C++ test, so nothing stops the two sides from drifting apart. I want one set of examples that both the C++ tests and the page's tests check against. The bytes that are not valid UTF-8, which only the C++ side can meet, should still be covered.

Right now the display_text tests build their cases inline. One test walks a table of text and expected output: plain numbers, the empty string, quotes and backslashes, letters of other scripts and an emoji, C0, DEL and C1 controls, an embedded NUL, bidirectional controls and separators, and five malformed UTF-8 sequences. It expects no cut on any of them. A second test covers long texts: one exactly at display_most, one a character over it, a run of two-byte characters to show that characters are counted rather than bytes, and a run of 0xff bytes followed by letters. The page's display form has to agree with all of this, but its tests can't see these expectations, so each side would keep its own copy.

My plan is to move the cases both sides can express into one JSON file. Each entry has an "about" label, the input "text", the expected "shown" string, and "text_length" only where the text gets cut. The C++ test reads the file through a path supplied by the REPR_DISPLAY_TEXT_CASES macro, parses it with nlohmann::json, and for each entry checks shown.text and shown.cut_length. A missing text_length means std::nullopt. The about string goes into every failure message so a failing entry can be found. I'll assert that the file opens and that the array is not empty, because an empty or missing file would otherwise pass without checking anything. The page's tests would then read the same file.

I considered a simpler option: keep the C++ tables and copy them into the JavaScript tests. That is exactly the drift problem I'm trying to remove. Generating one side's tests from the other's code would be heavier than a data file both can parse.

JSON strings can't hold bytes that are not UTF-8, and JavaScript strings can't either. So the malformed cases stay in C++, in a test of their own: the stray continuation byte, the short lead byte, the overlong form, the surrogate and the code point beyond U+10FFFF. Each should be escaped byte by byte with no cut. The case of 30 0xff bytes followed by 31 letters stays there too, because it is the one that shows each invalid byte counting as one character toward the cut. I'll add the shown text to that loop's cut_length message so a failure says which case broke. The long-text cases made of valid characters, such as the two-byte run and the one-over-the-limit string, can move to JSON as literal strings. I'll have to write out the expected head, ellipsis and tail by hand, since the file can't compute them from display_head and display_tail. The embedded NUL can be written as \u0000, and nlohmann keeps it inside the std::string, so it can move as well.

Outside this file, the build has to define REPR_DISPLAY_TEXT_CASES as the JSON file's path and make nlohmann_json available to this test target. The test also uses std::int64_t and std::optional, so the includes need a look. The page's test still has to be written or pointed at the same file.

What the tests pin down is this. For every shared entry, the C++ output matches "shown" exactly, and cut_length equals text_length when it is present and is empty when it is absent. For the bytes that only C++ meets, the byte-by-byte escapes and the per-byte counting stay checked.